Search All Serial Ports probes one port after another, which is slow when several ports are present. Users want an option, remembered from run to run, that searches every available port at once. It must still find the same tablet and produce the same log, and it should keep a separate record of the extra ports it probed.

The Session struct today holds a single Traffic_Log, the one the sequential search writes, and per-port state in Com_Reason and Com_Present. A parallel search also probes ports beyond the one where the tablet turns up. If their sections went into the main log, that log would no longer match what the sequential search writes, and users and tests compare against it. So I am adding a second log, Parallel_Log, that holds those sections, each under a line naming its port. The main window can offer it in a window of its own, and the traffic log itself only gains one line naming those ports.

While the search threads hold ports open, a port scan running at the same time would see them busy and grey them out. Com_Held_By_Search, indexed 1..8 like the other arrays, lets the scan count those ports as available and leave them alone. The parallel search code probably needs to set and clear these flags, and the scan has to be checked so that it honours them. Tests should pin down three things. The main log ends with "Also probed in parallel: COM3". The second log contains COM3's section. The found port is still the lowest one that has a tablet.